The kqBridge shared library currently exports its internal platform helpers, such as the directory-listing calls, alongside the public API. Outside code can link against them, and that effectively makes them part of the ABI. Only the public interface should be exported, so these internals can change freely.

Right now the directory-stream header includes the export header and marks `openDir`, `openDirW`, `readDir` and `closeDir` with `KQ_EXPORT`. On GCC/Clang that gives them default visibility, and under MSVC dllexport/dllimport, so they end up in the library's exported symbol table. The same thing happens in the sibling platform headers: encoding, fs, time, env, path, descriptor write, library loading, and the `Library` and `Blocking_IO` classes. None of these is meant for callers. The fix is to drop `KQ_EXPORT` and the export include from all of them together, rather than leaving some internals exported.

The fs header probably got `FileStat` from the public utils header. It needs its own definition so it stops pulling in public headers. Whatever else relied on these headers including the export header transitively also needs a look. Tests that call these helpers directly would stop linking against the shared library, so they probably need to build against the objects instead. A test should check that the library's exported symbols no longer include `bg::platform::openDir` and the others, while the public API still links.